Two scenario tests, the tab-switch BackSpace deletion one and the upcoming-cards goto one, each have their own private copy of the same setup step. That step copies a kept run's library package and settings from the scenarios' fixtures folder into the test's HOME, and the only difference between the copies is the fixture folder name. Any fix or change to how a kept run is restored has to be made twice, and each new scenario built on a kept run would copy it again. The step should live once in the shared scenario fixture, and each test should just name its fixture.

Today TabSwitchDeletionScenario and UpcomingCardsGotoScenario each define a protected startFromKeptRun(). It resolves a folder under ORDELLO_SCENARIO_FIXTURES ("tab-switch-backspace" or "upcoming-cards") and creates packagePath(). It copies every file of that folder's "Ordello Library.odllibrary" into the package, asserting that each copy works, and sets the copies to owner read/write so the app can save to them. Then it reads "Ordello.conf" as an INI file and writes every key into defaults(). Apart from the folder name, the two bodies are the same. Because of this step, each file also pulls in user_defaults.h, QDir, QFile and QSettings.

I'll move it into ScenarioTest as startFromKeptRun(const QString& fixture), next to seedLibrary(), with a comment saying it runs before launch. It does the same work, with the fixture name joined onto ORDELLO_SCENARIO_FIXTURES plus a slash. I considered a base class shared only by these two scenarios, but ScenarioTest already holds the other pre-launch helpers and already has packagePath() and defaults(). So the helper goes there, and scenario_test.cpp gains the QFile and QSettings includes. The ASSERT_TRUEs still return early from a void member, so a failed copy stops that helper the way it did before. It does not stop the test body, the same as now.

In both test files I'll drop the private helpers and the includes that now go unused, keeping QSet in both and QTest in the upcoming-cards one, which are still used. The calls become startFromKeptRun with each test's folder name. No new test is needed. Both scenarios passing against their fixtures as before is the check that the shared helper restores the same package files and settings.